The panel-drawing sources no longer match the project's formatting style. Several statements run past the column limit: the `radial` helper's signature, the metal-cap pointer line in `drawKnob`, the grip lines in `drawSlide`, the lit gradient in `drawButton`, and the triangle and button-text calls in `drawStrip`. The canvas code and the layout checker have the same kind of drift. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in review. I want these files to be formatter-clean, with the rendered output left exactly as it is.

Today this file draws the panel's controls with cairo through a small `Canvas` wrapper. The drawing is correct, but a handful of lines are too long for the style the rest of the code follows. The `radial` helper puts all eight parameters on one line. `drawKnob` draws the metal-cap pointer as an `if` followed by a long `c.line` call on the same line. `drawSlide` strokes the three grip lines from a one-line `for`. `drawButton` builds the lit amber gradient from two `mix` calls in one statement. In `drawStrip`, the prev/next `triangle` call and the LEARN/UNLEARN and TRIG `c.text` calls each compute a pressed offset inline and overflow the line.

These lines were probably written without running the formatter, so a formatting pass keeps flagging them. The same pass also touches the canvas implementation and header and the label-placement checker. There it wants long signatures such as `line`, `text`, `fillRoundRect` and `printAt` wrapped. It also wants one-line functions like `mix`, `setColour` and `hasScale` expanded, `case` labels given their own bodies, and trailing comments on the `kLabelGap` group aligned. I'll make all of these in one go so the tree is consistent.

I'll let the formatter's own output decide every break and won't restructure anything by hand. The `drawStrip` text calls suggest an alternative: hoist the repeated `(f == 1 ? 0.6 : 0)` offset and the label colour into locals, which would shorten the lines without wrapping. That would be a real code change hiding inside a formatting pass, and a later formatter run could still disagree with it. Purely mechanical wrapping keeps the review trivial: every hunk is whitespace and line breaks only.

The part that needs care is single-statement bodies without braces. The `if (metalCap)` in `drawKnob` and the `for` in `drawSlide` will have their bodies moved to the next line. The `if (lit) … else` in `drawButton` will have its first branch split across two lines. None of that changes which statement each body owns, because there are no braces to move and no second statement follows. Still, I'll read those spots rather than trust the indentation. The ternaries inside the `triangle` and `c.text` arguments stay parenthesised exactly as they are, so operator grouping does not shift. Wrapping the header declarations does not touch the default arguments, `alpha = 1.0` on `line`, `text` and `fillRoundRect`, so callers stay source-compatible. `strokeRoundRect`'s declaration apparently already fits and stays on one line.

Nothing else should need to change: no logic, no constants, no colours. If the project has a formatting check in its build or CI, it probably needs a look to confirm that it covers these directories and now passes. The formatter configuration itself should already encode these rules. If rerunning it produces anything further, that means this pass missed a file, not that the rules need to change.

To verify, the build should compile cleanly with identical warnings. A formatter run in check mode over these files should report nothing. Most importantly, the PNG strips written through `Canvas::writePng` should be byte-identical before and after, since every drawing call keeps the same arguments in the same order. That comparison pins down the guarantee that matters: a layout that looks different after this pass would mean a body got detached from its `if` or `for`. The label-collision report from the layout checker should also produce the same messages, which confirms the `printLabel` switch still falls through the same cases.